The simulated synthesizer fills its edit buffers and memory banks with data that no real unit could hold. A program's second message and a performance's parts message repeat settings from the first message, such as the chorus type and, for programs, the filter width. Today each message is made on its own, so the copies often disagree. When the editor reads such data and writes it back, bytes change. The simulator should only produce data that survives that round trip unchanged, in both the edit buffers and every bank slot, so it can be trusted for cross-checking the editor.

Right now the SimSynth constructor builds every message independently. perfEdit_ comes from three separate SimSysEx calls: GeneratePerformance, GeneratePerformanceB and GeneratePerformanceParts. Each partEdit_ entry comes from GenerateProgram and GenerateProgramB. The bank slots repeat the same calls and wrap each result in ToMemory with the bank code and slot number. Nothing ties the messages of one program or performance together, even though the later message holds a copy of some of the first message's settings.

That is the cause. The first program message stores a chorus type at byte 284, and its type bits cannot tell types 3 and 4 apart. Byte 66 of the second message makes that distinction, and byte 16 carries the filter width from byte 218. Performances work the same way: each part's type byte in the common message has a matching mark in the parts message. Random bytes there contradict the first message, so the editor's rebuild cannot reproduce them. The SimSysEx side now provides MatchSecondMessage and MarkMultiChorusTypes, which bring the later message in line. My job here is to call them wherever a program or performance is made.

There are four such places: the edit performance, the part programs, and the two bank loops. I don't want the matching call repeated in each of them. Instead I'll add two private const members, GenerateProgram(random, part) and GeneratePerformance(random). They build the array of messages in their usual order, apply the match, and return the whole group. The constructor then assigns these groups directly for the edit buffers. For bank slots it assigns the group and converts each element with ToMemory in a loop.

The ordering matters. The matching functions work on edit-form offsets, so they have to run before ToMemory, never after. Calling them once the messages are in memory form would touch the wrong bytes. Bank programs are still generated with part 0, as they are today. Within each group, calls to the random generator stay in the same order as before, so a seed still drives the same sequence of SimSysEx generator calls. The matching functions return without acting when a message is too short, so odd frame sizes do not index past the end. The header needs the two new declarations next to the Program and Performance aliases.

The test should read the generated messages into the editor, in the order they travel, and build them back. It should cover the part programs, the edit performance and the globals across several seeds, and expect every byte to come back unchanged. The one exception is byte 22 of the second global message, whose program-change switch has several encodings of "on". That pins down both the matching done here and the tighter value ranges the generators now use.